Every test that runs velmora-tool as a separate program carries its own copy of the code that starts the tool, waits for it, and collects the exit code, standard output and standard error. The field test, the make/info/play test, the send test and the create test each have a slightly different copy, with different timeouts and different handling of a tool that hangs. One shared way of running the tool from tests is wanted, so that the tests behave alike when something goes wrong and a fix to process handling reaches all of them.

In the field test, the anonymous namespace defines a ToolRun struct holding exitCode (starting at -1), out, err and a Json() helper that parses out as a JSON object. It also defines a Tool function that starts VELMORA_GAME_DIR "/velmora-tool" in the test folder and waits up to 120000 ms. If the tool does not finish, it reports a failure, kills the process and returns the empty run. Otherwise it records the exit code, or -1 for an abnormal exit, and reads both streams. MakePuzzle, Field and every test in the file go through Tool.

The same code, slightly changed, appears in three other tool tests. The make/info/play test has an identical ToolRun, but its Tool waits through Finishes from Waits.h and does not kill the process itself. The send test has its own ProgramRun and a Start function that takes a program, a folder and an optional environment, and after a kill it waits for the process again. The create test has a CreateRun with a 60000 ms limit and never sets a working directory. So a hung tool is reported and cleaned up differently depending on which test hits it. Most of this is plain duplication that has drifted apart.

I am putting one copy in tests/tools/ToolRun.h. It will hold a ProgramRun that keeps Json(), a general RunProgram that takes the program, arguments, working folder and optional environment (which the send test needs for TMPDIR), a kTool constant for the tool's path, and a Tool(folder, args) wrapper over those for the common case. I am keeping the name ProgramRun rather than ToolRun because the send helper already runs programs other than the tool, and the struct describes any process run. The other option is to keep per-file helpers and only line up their timeouts. That would leave four copies to drift again, so I am not doing that.

For this file the work is mostly mechanical. The include changes from TestFolder.h to the new header, which must bring in TestFolder itself because MakePuzzle and the tests still use it. The local struct and function go away, and each ToolRun declaration becomes ProgramRun, including the return types of Field and MakePuzzle's local. Calls to Tool keep the same shape, (folder, args), so Field's forwarding and the direct calls for "info" and the missing --events case need no other edit. The includes for QProcess and QJsonDocument can probably stay, since they cost nothing, though the file may no longer need QProcess directly.

Edge cases sit in the shared helper, not here. The unified timeout has to be long enough for the slowest caller; the field runs here include waits of up to 2000 ms inside the script, and make plus play in the other test can be slow. Killing a hung process should be followed by a wait so that no zombie process is left. The create test now runs through RunProgram with no folder argument, so RunProgram's default working directory needs a look to make sure it does not break create's relative paths. Create passes --app with an absolute path, which probably keeps it safe.

No behaviour under test changes, so the tests that already exist are the check. ReplaysADragAndAPush..., ABadScriptFailsWithItsLineNumber (exit code 2 and a single line on stderr), and PlayCommands... should pass unchanged, along with the make/info/play, send and create tests. Json() must still parse stdout exactly as before. A missing or hung binary should still produce a readable failure instead of a crash.